When arm reports from the frame arrive late, the transition panel acts on stale key arm state. Tapping KEY1 and then FX before the key's report comes back should arm the key's DVE trigger and disarm the bank, as it does when reports arrive at once. Instead, FX treats the key as unarmed. The MIX/WIPE lamps and presses have a similar problem: they judge whether there is anything to transition from the mirror alone, ignoring key arm requests already sent. Every panel decision should follow what this area has sent, whether or not the reports have arrived.

Today the area keeps two per-key caches, `m_bKeyArmState` and `m_eKeyArmMode`. `KeyRefresh` writes both as "differs, or a DVE side is armed", but only when it gets past its early return. The half-mixer branch of `HandleEvent` also writes `m_eKeyArmMode[0]`, from `v[3] != v[4]`. Both writes follow reports. `FXArmed`, `HandleFXTrigIndex`, `FXButton`, the stay-on path of `ArmButton` and `HoldExpired` all read these caches. So between a KEY1 tap and its report, FX still sees the key as unarmed and skips `KeyArm(k, ON)` and the trigger. Separately, `AnyKeyDiffers` reads `ReadKey(k).bDiffers` straight from the mirror. `TransTypeSetting` and `EffectButton` use it, together with the BG arm, to decide whether MIX/WIPE are lit or may act. Meanwhile `ArmButton` already computes the same "bank has something to transition" through `TakesPart`, so the area answers one question two ways.

The root cause is state cached from reports when a function already exists that knows about requests in flight. `TakesPart` looks at the arm requests this area has sent and not yet seen reported, and falls back to the mirror only when there are none. I want the key's arm state derived on demand: it takes part, or either DVE side is armed (`SideArmed` on cut or fill). That is the same rule `KeyRefresh` applied, but fed from `TakesPart` instead of `f.bDiffers`. I also want one `BankTransitions` helper, meaning BG armed or any key taking part, to replace both `AnyKeyDiffers` and the inline loop in `ArmButton`.

I could instead update the caches whenever a request is sent. But that would mean touching every send site, keeping the half-mixer special case consistent, and still living with `KeyRefresh`'s early return leaving them stale. Computing from `ReadKey` plus the pending requests has a single source of truth, so I drop both arrays and the half-mixer write entirely. The header comment already describes `KeyArmState` as "as the present state makes them", so it should now actually do that. I give it an overload taking `KeyFacts`, so `FXArmed` and `HandleFXTrigIndex`, which read the key anyway, don't read it twice.

Ordering matters at the call sites. In `FXArmed` and `HandleFXTrigIndex` the bounds check on `iKey` must come before `ReadKey`, and then the arm-state test follows. The `bIgnoreArmState` bypass in `HandleFXTrigIndex` has to keep working. Where the code asked "armed but not differing", as in `FXButton` and the `bArm` computation in `EffectButton`, the "not differing" part should also become `!TakesPart(k)`. Otherwise a key whose arm request is in flight would be judged inconsistently against itself. `HoldExpired` sets `m_bArmStayOn[k + 1]` from the computed state, and the `ArmButton` hold start uses it too. `KeyRefresh` keeps its lamp logic unchanged; it only stops writing the caches.

Edge cases to think through: a key whose cut runs through a DVE whose effect may run with it, both when the key takes part and when it doesn't. A half mixer, where the removed special case used to set key 0's mode from the report values. And a key that is DVE-armed but not taking part, which must still count as arm-state on. The comment in `EffectButton` about what lights the lamp should mention that key arm requests in flight now count.

The tests belong in the late-report fixture. KEY1 press/release then FX press/release should send "BGArmMode 1 0 0 null", "DVEArm 0 0 0", "DVEArm 0 0 1", "BGArmMode 1 0 0 null", and should carry out the key arms "KEYARM 0 1", "KEYARM 1 0", "KEYARM 0 0", "KEYARM 1 0". The result should be identical whether reports come at once or late. The boolean FX-route flag becomes a route enum (no route, routed and taking part, routed and not taking part), so both DVE variants are covered alongside the existing BG, WIPE/MIX and KEY1 cases.